Several configuration dialogs that show a live channel picture (the title/area position dialog, the region editors and the PTZ live dialog) each carry their own copy of the same work. Each starts the preview stream over TCP, reports a failed preview and cancels the dialog, and switches off the time and title overlays. Each also keeps the mouse inside the video during a drag and saves and restores pen, brush and raster mode around its drawing. These copies already differ in small ways and keep drifting apart. All these dialogs should behave the same way here, through one place that has to be fixed only once.

In the position dialog, OnInitDialog fills a DVR_CLIENT_INFO itself. It sets the channel, recvMode 1, TCP, the video window, the first port from the option context, stream type 0, no buffers and this as user, then calls QEL_DVR_StartRealPlay. If that fails it shows "预览通道失败:" with GetErrorText, ends with IDCANCEL and returns true. It then clears the OSD time and title. The region editor does the same thing with stream type 1, five buffers and no user. The PTZ dialog does it with LastErrorText. I want one shared live-picture helper. Each dialog then passes only what really differs: channel, window, stream type, buffer count and user pointer. The helper does the start, the failure message with EndDialog, and the OSD calls, and returns the handle. Here the caller only checks for null and returns true, so the rest of OnInitDialog, the reference size setup and everything after it, still runs only on success. Once the error text is produced elsewhere, result_text.h is no longer needed in this file.

Cursor confinement is the second copy. ConfineInVideo maps a video-relative rectangle through VideoOrigin and ClientToScreen and clips the cursor to it. The tracker code has an almost identical Confine that works from the video control's window rect and also keeps the screen rectangle from inverting. I would rather have both call one shared function that takes the dialog, the video control and a rectangle. So the title drag in OnLButtonDown passes its existing rectangle, still scaled against 560, with the same offsets. This adopts the non-inverting variant, which is a small, harmless difference to be aware of.

ConfineArea mixes two jobs: working out the allowed rectangle for each hit code, and clipping. I will turn it into a const AreaConfinement that only returns a RECT. Its bounds are 2 units in from the left, top and right and 8 from the bottom of the reference size, scaled to the control. The per-hit switch moves into a shared DragConfinement over the tracker rect, the click point and those bounds. Other rectangle trackers can then reuse it. The one quirk that belongs to this dialog stays here: in four-area mode the top-right corner's bottom limit is one pixel higher. For that to stay exact, the shared helper's top-right case has to use r.bottom as its bottom, as the old code did. I need to check that, and also check what it returns for a hit code it does not handle, because the old default did nothing. In one-area mode the call is guarded by hitNothing. I should confirm the four-area path never reaches it with an unhandled hit.

In DrawTracker, the old code drew the tracker and then saved pen, brush and ROP by hand. It set a red pen, a null brush and R2_COPYPEN, drew the rectangle, and restored them at the end. The tracker file already has a DcState guard that does that restore on scope exit. I will move it into the shared header and use it here. Drawing the tracker plus the red outline becomes one shared call. kRed then drops out of this file, and kBlue stays for the title text. ScaleRect also moves to the shared header, since DrawTracker still uses it.

The other dialogs change alongside this: the region editor and PTZ dialog use the same live-view start, and the tracker code switches to the shared confinement and DcState.

Tests should pin down the confinement rectangles for every hit code against fixed tracker rects and click points, including the four-area top-right offset of one. They should check that a failed start shows the message, cancels the dialog and leaves the handle null. They should also check that the DC's pen and brush are back after DrawTracker.